Printing cannot be tested or run headless, because the platform seam has no way to show a print dialog. Printing should go through the seam like the other dialogs. Then the desktop build shows the real dialog, command-line tools cancel, and tests can script which printer the user picks or whether they cancel.

The test fake already scripts message answers through m_answers and file dialogs through m_files, and it records messages, sounds, opened URLs and help requests. It has no answer for a print dialog, though. Once CPlatform declares a pure ShowPrintDialog, the fake will not compile until it overrides it. I script it the same way as the file dialogs. A deque of owned CPrintTarget pointers is consumed front to back, and an empty deque or a null entry means Cancel. Every call also appends the document name to m_printDocuments, so a test can check both that the dialog appeared and what title it showed.

Tests probably hand in a recording printer through its Lend() method. Because Lend() gives a target that refers back to that printer, the test keeps the printer alive and reads its pages afterwards. The definition goes in the fake's source file next to NextFile. A test should cover cancel with an empty queue, an explicit null, and the order in which queued printers are handed out.